Today the run steps on the packed bases are set only when the run bounds start, by casting away const on the bases. The island map and the link pass-over also need those running-sum steps and the same validity check. So the steps should be set wherever the bases are packed and marked, whether or not run bounds are used. Step and condition should have one shared definition.

At the moment RunBounds::start checks inline that the bases are marked and that the score takes a match to add and a mismatch and a longer gap to cost. It computes step_ as an eighth of (match − mismatch). Then it const_casts the PackedBases it was handed and calls setRunSteps. That hides a mutation behind a const reference. It also means the steps exist only if RunBounds::start ran. The island map's best run per diagonal and the pass-over bound in chaining now need the same step and the same "runs bound" test.

I'll use the shared runsBound and runStep helpers from search_internal.h. start keeps its bases.marked() check, tests runsBound, sets step_ from runStep, and no longer touches the bases. Setting the steps moves to where the bases are packed and marked, guarded by runsBound. Test fixtures that pack bases by hand now have to call setRunSteps themselves. A test should check that step_ and the refusal conditions are unchanged, for example that a positive mismatch or gap elongation still returns false.